The viewer has several start-up problems. Qt removes its own options from the user's arguments, so a log file named "-reverse" disappears and "-platform x" aborts the program. If standard input, output or error is closed at launch, the next file opened takes its place. An export to standard output that is closed, or that fails on write or close, still reports success; it should report the write error and end with status 74. The single-instance check depends on the environment rather than on the files being protected. A quit request should also be handled while the window runs.

Right now `main` and `RunWithoutWindow` pass the real `argc`/`argv` to `GuardedApplication` or `QGuiApplication`. Qt takes out anything it treats as its own option, and only after that do we call `ParseCommandLine` on what is left. A user's argument that looks like a Qt option is therefore lost or fatal before we see it. Filtering Qt's options back out is not the fix, because the user's arguments belong to us. I'll give Qt only the program name, in a small owned argc/argv pair, and leave its settings to the environment. `ChoosePlatformForHeadlessMode` already sets the platform that way. Since Qt then needs `argv[0]`, a launch with `argc < 1` or a null `argv[0]` ends with `kExitUsage` before anything but `HoldStandardStreams` runs.

In the windowless path I'll parse first and build the GUI application afterwards. This also drops the `RequestsOption(raw, "--render")` scan. Whether Qt is needed follows from `parsed.Options.Render()`, so a usage error no longer starts Qt, and a string like "--render" in an odd position cannot start it by mistake. The parse runs on `raw`, not on a second copy of the arguments.

For the standard streams, `HoldStandardStreams` has to run first in `main`, before anything opens a file. For each of descriptors 0 to 2 it uses `fcntl(F_GETFD)`. Only an `EBADF` failure counts as closed, so any other error is left alone. A closed descriptor gets `/dev/null` opened in its place. If `open` happens to return that descriptor, it already sits in the right slot, so we neither dup nor close it. If `open` fails, nothing better can be done. The function returns whether standard output was open, because export needs to know that /dev/null now stands in for a stream that was really closed.

In `RunWindowlessMode`, an export with standard output closed reports `msg::WriteError` with `msg::StandardOutput` and returns `kExitIoError`, without running. After `RunExport`, which now checks the stream after its flush, I close `STDOUT_FILENO` myself. Some file systems accept data at write and refuse it only at close. An `EINTR` from close is not treated as a failure, because the descriptor's state is then unspecified and retrying risks closing some other file. If `RunExport` has already returned the I/O error, I skip the close check so it is not reported twice. A bad-row status of 2 still gets the check, so a failed close replaces it with 74.

The single-instance lock now takes its path from `SingleInstanceLock::PathBeside(paths.ListFileName)`. Two viewers that share the same files then exclude each other, whatever their environment says. That means `ResolveAppPaths()` moves up above the lock, and the lock's constructor has to accept a path, which needs a look in its own file. `main` also keeps the handle from `WatchQuitRequests(form)` alive across `exec`. It is set up after the screenshot early return and before `show`, so a quit request probably goes through the form's normal closing. That closing may refuse or warn, judging by the new close messages, but the exact behaviour still needs checking in that code.

Tests should pin down the following. An export into a stream that cannot be written returns 74 with exactly the standard-output write message. At process level, a log named "-reverse" reaches our parser unchanged, and "-platform x" gives our own usage error rather than a Qt abort. An export launched with standard output closed ends with 74 and writes nothing to whatever file is opened next. `--help` and usage errors in the windowless modes should run without starting Qt.